The log-in dialogs of both window programs start with an empty name field every time, so each user has to type their name again. The programs should remember the name of the last log-in for each user and offer it next time.

Right now this header offers only the user-record parsing, the password helpers, ReadPasswordKey and the TUserLogin check against the settings store. Nothing remembers who logged in last. The shared settings store is the wrong place for this, because it is common to everyone. The right place is the per-user file that TDataModule_Hosp_Arvelo::StoredValuesFile already points at, where the connection values live. So I declare a reader and a writer for the last log-in name beside ReadPasswordKey and implement both with a QSettings in INI format on that file under a single key. A missing file or key just gives an empty string. Write errors are dropped on purpose, as the comment says, because a lost name must never block a log-in.

The implementation file now has to include the data-module header and QSettings. The log-in forms of both programs probably still need a look so they fill the name from the reader and call the writer after a successful check. A test should show that a name written comes back, and that the reader returns an empty string when nothing was written.